When a blood form print fails because its report data cannot be read, issue() returns rcFailed and writes no PDF. Nothing goes into the print log to say which form failed or why, so staff cannot trace the failure. Such failures should be logged with the form name and the error.

In the BloodForms test where the stored procedure has been changed so the rows cannot be read, issue() already answers rcFailed and no PDF for 出库单[FX2612010001] appears. The failure is silent, though: nothing in 打印日志.LOG names the form. Other paths in the project now write lines like "打印失败,已撤销打印记录" or "报告单操作失败,错误信息:", so the blood form failure should follow the same pattern. The wanted line is the form name followed by "打印失败,错误信息:" and then the error text. The line goes in the log rather than into the return code, because the return code has to stay rcFailed.

The test needs to delete 打印日志.LOG just before the failing issue(). Otherwise earlier failed runs in the same loop could leave text that confuses the check. After that it should look for the form name together with "打印失败,错误信息:" and print the whole log on mismatch. It should still assert that no PDF exists. The cross-match form that follows must still return rcOk.